When the console stops taking output, for example a console window that is paused or a terminal nobody reads, every thread that logs eventually blocks. The log queue holds a few megabytes, and once that fills, each push waits for room. One stalled console can freeze the whole program. A fatal error line also has to wait behind everything already queued before it can appear. Logging should never hold up the program. When the backlog is full, excess lines should be dropped, and the log should say how many were lost at the point where the gap is. The lines that end the process should still get out first.

Today `push` blocks on `written_` while `pendingBytes_` is over `maxPending_`, and nothing is ever dropped. `flush` tracks progress with two counters, `pushed_` and `done_`. It works only because items are written in exactly the order they were pushed. So a stalled `sink_` turns into a stall in every caller of `logLine` or `writeOutput`. That includes `logFatal`, which then cannot even end the process promptly.

I want `push` never to wait. A piece that would take the unwritten bytes past the bound is dropped and counted in `dropped_`. If I dropped only the pieces that don't fit, the log would flicker between kept and lost lines as small pieces slip into the gaps. Instead I set `dropping_` and keep dropping until the console has taken all but half of the bound. Then I queue one loss note built by a caller-supplied `LossNote`, so the queue itself needn't know about log formatting. The logging side stamps that note like any log line, so it sits where the gap is. A piece bigger than the whole bound is a trap: it would never fit. It should still go through once nothing else is waiting.

Ending lines need their own entry point, `pushFirst`. It puts text ahead of every waiting piece but behind earlier `pushFirst` pieces, and ignores the bound. It is followed by the loss note if anything was dropped since the last one. That breaks the order-of-push assumption behind `pushed_`/`done_`. So each item gets a `seq`, and I track `writingSeq_` while a write is in progress. A flush then waits until nothing with a smaller seq is still queued or being written; `writtenBefore` checks that. `firstItems_` marks where the front block ends, so inserts land in the right place. The shared work goes in `insert` and `queueLossNote`, both run under `mu_`. On the logging side, `output()` passes the loss-line formatter, a new `logEndingLine` uses `pushFirst`, and `logFatal` switches to it. The comment on the constant should now say the room is the amount held before losing lines. Other callers of `logFatal`-style paths probably need a look too.

Tests should use a sink that stalls. They should check that pushes return at once while it is stalled, and that dropping starts at the bound and lasts until half is free. The loss count in the note should be exact, and a `pushFirst` piece should be written before the waiting pieces, with its note after it. `flush` should still wait for the right items despite the reordering, and an oversized piece should still be written once the queue is empty.